Imprinting a small mesh into a cell far larger than itself goes wrong: a unit square imprinted into a square of half-width 1e16 does not come back as a hole with its island kept. The island should keep its own area, whatever the enclosing cell's size.

The cut probably judges whether a loop is a real island, or how it nests, using a tolerance taken from the enclosing cell's coordinates. At a half-width of 1e16 the spacing between neighbouring doubles is 2. That rounding times the unit island's perimeter of 4 comes to about 8, which is larger than the island's area of 1. So a tolerance set by the large cell swamps the island, and it probably gets dropped or mis-nested. The island's own coordinates are near 1, so their rounding is tiny next to its area. The fix should scale the tolerance to each loop's own coordinates, not to the enclosing cell. The place where the cut builds that tolerance still needs a look to confirm this.

I'll add a test in the Cut suite that builds a single QUAD4 with corners at ±1e16 and imprints unit_square() into it. It should pin down the exact rows: the outer face passes through the island's nodes, and the island comes back as its own face {7, 4, 5, 6}. The expected rows match the shape of the existing untouched-cell test, which gives me confidence in the node numbering.